The exit-status test that maps every kind of run outcome to one process exit number is hard to read and to extend. Each case's outcome is built from a named variable and separate assignments far above the table, plus a helper just for stop signals. A reader has to cross-reference the two parts to see which flags lead to which status. I want each row of the table to show its whole outcome next to its name and expected status, so the precedence rules can be checked at a glance. The expected statuses must stay exactly the same.

Right now `OneNumberForEveryOutcome` declares nine `RunOutcome` locals (`usage`, `files`, `failed`, `lost`, `filesAndFailed`, `usageAndStdout`, `stoppedAndLost`, `regression`, `filesAndRegression`) and sets their flags one assignment at a time. A file-local `stoppedBy(int)` helper fills in `stopSignal` for the signal cases. The table then refers to those names. The setup sits in one place and the expectation in another, so checking that "a lost comparison beats its regression" really has both `filesLost` and `regression` set means hunting upward. Adding a case means adding another variable too.

I'll brace-initialise each outcome inline in the table and drop the locals and `stoppedBy`. Designated initialisers would name each field, but they depend on the language standard the project builds with, so I'll use positional braces. A trailing comment on the `outcome` member spells out the order: stopSignal, usageError, filesLost, testFailed, displayLost, regression. This only works if `RunOutcome` is an aggregate with its members declared in exactly that order. That still needs a look at its definition, and it may need reordering or simplifying elsewhere. The risk of positional initialisation is that a future reorder of the struct silently shifts flags. The comment helps a reader, but nothing enforces it. A stop value of 0 stands for "not stopped", which matches what a default `RunOutcome()` probably gives.

The test should keep pinning the same mapping as before. All well gives 0, lost files 1, a usage error 2, a failed test or a lost display 3, and a regression 4. Lost files beat a failed test and a regression, and a usage error beats lost files. SIGHUP gives 129 and SIGINT 130. SIGTERM combined with lost files and a lost display still gives 143. Each row must carry the same flag combination its old variable had, in particular the SIGTERM row with both `filesLost` and `displayLost` set.